The private folder check normalises a path before walking it. A path like "link/../runtime" is therefore judged as "runtime" under the root, while anyone later using that path resolves ".." from the link's target. The check should follow the path as it is written, so a link on the way gets caught.

Today open_private_folder splits folder.lexically_normal().relative_path() into parts and walks them from the root, checking each folder on the way. Lexical normalisation folds "link/.." away before any part is looked at. The symlink named link is then never visited, and the check vouches for root/runtime. A process that later opens root/link/../runtime goes through the link and lands in deep/runtime. So the checked folder and the used folder differ. I will walk folder.relative_path() directly instead, keeping ".." as its own part, so the link comes up as a folder on the way and the existing per-part check handles it. Resolving the path fully with canonical is the other route, but that follows links rather than rejecting them.

The test makes a directory symlink called link that points at deep/elsewhere. It offers link/../runtime first and root/own second. It expects first_private_folder to skip the first and choose own. It also asserts that neither root/runtime nor deep/runtime gets created, which shows the rejection happens before anything is made. Empty parts are still dropped, and the NotThisUsersAlone result for an empty path stays. How a bare ".." part is treated further down the loop probably needs a look.